The bottom action bar's buttons stay active whichever module is on screen. On the design page, for example, Save, Undo, Redo, Rulers and the other photo buttons can still be clicked, and they quietly act on a photo the user cannot see. The main toolbar and menus have the same problem. Each button should be enabled only in the modules where its command really acts, and should update when the user switches modules. Commands that make something new or work from anywhere should stay available everywhere. Undo and Redo should still respect whether there is anything to undo or redo.

Right now `applyMirrors` only enables or disables undo, redo and redo-twice from `canUndo_` and `canRedo_`. Every other button is always enabled. `observe()` tracks the status text, undo/redo availability, the GIF return index, rulers and whether there is a document. It does not track the selected module, so switching modules does not trigger a refresh at all. As a result the design page shows a working Save button that opens the editor's save dialog, and Undo that rolls back a hidden photo.

The knowledge of where each command acts belongs with the command, not with the bar. The command adders get an optional list of modules. Photo commands are registered with `photoModules()`. New Blank Canvas, New Design Page, New from Clipboard, Screen Capture, Color Picker and More go through an adder with no list, which means "everywhere". `CommandModules::actsIn(id, module)` is then the one place the bar, the toolbar and the menus all ask. I considered hardcoding a set of buttons to grey out in the bar, but it would drift from the menus. It also could not handle commands like More that have to stay live on the design page.

In the bar I record each command-backed button with its id as it is built. `addCommandButton` covers most of them. Return to GIF and Rulers are built by hand, so I register them explicitly. The button plus its `const char*` id goes into `commandButtons_`. `applyMirrors` first sets every recorded button from `actsIn(id, shown_)`. Then it ANDs undo, redo and redo-twice with the existing can-undo and can-redo flags, so module gating and history gating combine. Order matters here: the module pass has to run first, otherwise it would undo the history check. Rulers keeps its colour styling no matter what. The module is added to `Observed` and copied into `shown_` in `refreshChrome`, so a module switch alone causes a repaint. The header needs `AppModule.h`, `<vector>` and `<utility>`. The default `AppModule::editor` matches the initial state.

Return to GIF is also hidden or shown by `gifReturn_` elsewhere. Gating it by module only changes enabled state, which is fine. The toolbar's `refresh` does the same check for its actions and for the view-mode picker, which it keys off `viewFit`. The menu test changes meaning: Undo on the design page must now be disabled and must do nothing. Choosing it must still not switch modules. After switching to the editor, Undo and Redo work again.

The tests should pin down three things. Save in the bar is disabled on the design page and becomes clickable after selecting the editor module, once events are processed. The toolbar's view-mode buttons are disabled on the design page with a blank canvas and enabled in the editor. Undo from the menu on the design page leaves the photo untouched and the module unchanged.